The rules that decide how this device's version of a workflow stands to one in the sync folder, and whether a local edit survives as a copy, sit inside the mirror class. There they can only be exercised through full pulls. I want them as standalone logic that can be tested directly, with behaviour unchanged.

Today WorkflowMirror declares a private Standing enum and does everything inside standing(). It compares the texts and then compares lineages when theirs has one. When theirs has none, it falls back to the held text hash for edits written before records carried lineages. Last, it builds a MirrorVersion for this device and asks isNewerVersion. The deletion path in pullWorkflow repeats a similar lineage comparison inline to decide whether an edit made here must be kept as a copy. None of this can be tested without a store and a session. I am moving Standing to a free type. The text comparison collapses into a small TextMatch value: same, editedFromTheirs, or differ. The pure rule becomes standingOf(deviceId, lineage, theirs, texts). The deletion rule becomes keepsCopyFromDeletion.

The member standing() keeps its signature but now returns the free Standing, and its header comment points to standingOf. The hash fallback applies only when theirs has no lineage, so that condition has to move into the TextMatch choice exactly. Callers that use WorkflowMirror::Standing need a look. The local keepsCopy flag in the pull path goes away too, so that check probably moves into the shared logic as well. Tests should pin several cases. Lineage order same with different texts should come out as made apart. A lineage-less deletion should be compared by made time. A copy should be kept only for edits made by this device.